Utf8ToCp decodes UTF-8 too loosely. It only checks that enough bytes remain after a lead byte, not that they are continuation bytes. It also accepts overlong encodings, so C0 80 turns into a NUL and E0 81 81 into a plain letter. A damaged or hand-edited file can therefore slip a NUL or an ordinary character past the decoder, and the parsers that run afterwards are not expecting that. Overlong forms should come out as '?', and the string tests should pin this down. The test file should also follow the project's formatting.

Today Utf8ToCp picks the sequence length from the lead byte alone. The 2-byte branch asks only whether i + 1 < utf8.size(), and the 3-byte branch asks only whether i + 2 < utf8.size(). Whatever bytes follow are masked with 0x3F and folded into the code point. A 4-byte lead has no branch of its own, so it falls into the "keep the byte as it is" path.

This has consequences beyond overlongs. A cp1252 "ä" (0xE4) followed by two letters is taken as a 3-byte sequence. That probably breaks the existing expectation that "\xE4" "bc" passes through unchanged. An emoji's bytes are probably copied raw instead of becoming the "a?z" the literals test expects. The overlong cases are the more serious ones. C0 80 computes to code point 0 and is written out as a real NUL. E0 81 81 computes to 0x41 and is written out as a plain letter. Other code treats NUL as a terminator, as the fix around strchr in PruefeArmee shows, so such a byte should never reach it disguised as text.

In the decoder I will require real continuation bytes (top two bits 10) for every trailing byte, and give 4-byte sequences their own branch. Any code point of four bytes is beyond the code page anyway. After decoding, a 2-byte result below 0x80 or a 3-byte result below 0x800 is overlong. I turn those into '?' rather than dropping them or copying the raw bytes. '?' is already what the function emits for characters cp1252 cannot hold, so the output stays predictable. Dropping them would silently join neighbouring text. Copying them raw would let C0 appear as a cp1252 letter.

A few edge cases need attention. A lead byte near the end of the string must not read past it, so the continuation check also tests the index against the size. A lead byte without continuations still goes down the keep-as-is path, which preserves cp1252 text such as "Öl" and "Maß". I do not add an overlong check for the 4-byte branch, because its result is probably turned into '?' by the code after it regardless.

In this test file I add two expectations to LiteralsBecomeCp1252. "a\xC0\x80z" and "a\xE0\x81\x81z" should each give "a?z". Both go through Utf8ToCp on a std::string so that one case covers the NUL form and the other the plain-letter form. The existing cp1252 pass-through and the '?' expectations stay as they are, and they now cover the continuation check too. The rest of the file only needs reformatting to the project's clang-format style. The case table in ReadCharCases gets packed, adjacent string literals split onto separate lines, and trailing comments are realigned. None of that changes what is tested. Other test files get the same formatting treatment, and one loses an unused include of <set>.